When a 2D code becomes date or time content without a pattern of its own, it encodes nothing and draws the error cross. This happens on a symbology switch or when a new code is made from the settings. The format menu meanwhile shows a pattern. Such codes should hold and encode the pattern the menu shows, so they draw right away.

Right now `qrCode` in the settings-apply file copies `timeFormat` and `dateFormat` from the `SLQRCode` settings only when those are set. A code whose kind is 7 (date) or 6 (time) can therefore end up with an empty pattern and draw nothing useful. The helpers `defaultDatePattern` and `defaultTimePattern` already work out what the format menus show, falling back to first entries. They sit in an anonymous namespace, though. I'll take them out of it and declare them in the header. That way the QR property panel can reuse the same patterns when the kind changes, and I avoid a second copy of that logic that could drift.

In `qrCode`, after the settings are copied, I fill the date pattern for kind 7 and the time pattern for kind 6, but only when the element's own value is empty. An explicit pattern from the settings must still win. The panel side needs the same fill folded into the kind-change undo step. A test should pin several things: a switched symbology encodes exactly the date shown, one undo restores the empty pattern, the time kind gets a time pattern, and a fresh code made from settings with kind 7 draws non-empty content.